The command-line tool stays silent about some problems that the catalogue libraries notice and record but that no caller ever prints. Two examples are a stored password that the desktop keyring could not supply, and a table file moved aside while a search was reading it. These should appear on standard error, prefixed like the tool's other messages, after a search or any subcommand finishes. Each one should appear once, so a problem a command has already reported is not printed twice.

main does three things today. It looks up the command by name. When no command matches, it returns RunSearch's status directly. Otherwise it rebuilds the argument vector and returns command->run's status. Anything the catalogues collect along the way and never print is lost when the process exits. I want one place, at the very end, that takes whatever problems are still pending, prints each as "ferrisk-cli: " plus the text on std::cerr, and then returns the status it was given unchanged. Wrapping both return paths in a small helper keeps the exit code the same and covers searches as well as subcommands. The alternative is printing inside every command, which would miss new commands and the search path.

Duplicates are the risk. ReportLoadProblem already prints a catalogue's load problem, so it must claim that problem through ClaimTableProblem and print only when the claim succeeds. The end-of-run drain then leaves it out. Whether TakeTableProblems really skips claimed entries and clears what it returns still needs a look in table_problems. Tests should check three things: a keyring failure during a search shows up on stderr exactly once; a load problem already reported by a command is not repeated at exit; and the exit status is unchanged whether or not any problems were pending.